On Windows, a memory stick or SAVEDATA folder whose path holds non-ASCII characters (given as UTF-8) is reported missing. The stick check then flags a Problem about an absent SAVEDATA folder that is really there. Folder-existence tests should find such folders as they are named.

In checkStick the active SAVEDATA folder comes from stick.resolve(ROOT_DIR ACTIVE_FOLDER). Its existence is then tested with std::filesystem::is_directory. The program's paths are built from UTF-8 strings. On Windows a path made from those bytes widens them one byte per character, so is_directory probably asks the system about a mangled name and gets false for a real folder with non-ASCII characters. That wrongly reports "no SAVEDATA folder" as a Problem, or as a Note while a switch is under way. The port layer's systemPath now recovers the UTF-8 bytes and widens them properly. So I route the test through sim::port::isFolder, which uses GetFileAttributesW on systemPath. On Linux it is stat plus S_ISDIR, following links. I add the stick_port.h include here.

The same is_directory test appears elsewhere, in profileFolders, hasFolder, requireStick, readProfiles and checkOutput, and changes together. A test should pin down that a stick under a non-ASCII root with a SAVEDATA folder draws no SAVEDATA finding. It should also pin that a missing folder still draws one.